The main window's dialogs seam has no way to ask the user to pick one item from a set of options, with OK and Cancel. Some commands need that choice, and they must stay testable with the fake dialogs, like the existing file and folder pickers.

Right now `Dialogs` offers `openFiles` and `chooseFolder`, each returning an empty value when nothing is picked. A single choice among radio buttons has three outcomes: an item chosen, OK pressed with nothing selected, and Cancel. One int can't tell those apart without overloading a sentinel. So I return `std::optional<int>`: nothing means Cancel, and -1 means OK with nothing selected. That also matches the initial `selected` argument, where -1 means none. The caller supplies the window caption, the group caption and the items. The header needs `<optional>`.

Every `Dialogs` implementation must now override the method. `FakeDialogs` should record each dialog it is shown (both captions, the items, the initial selection) and return a configurable answer, defaulting to Cancel. Tests should pin down what was passed in and how callers handle Cancel, OK with -1, and a valid index. The real platform implementation still needs a look.